The start-up probe calls SDL_Quit before returning, so the window and display close before the process ends. The probe should behave like the test programs and leave the window open until exit. The header comment should say so and point to frame_cost's children.

Today startGame and startEmpty print "shown" (and, for the game, "own"), flush stdout, and then call SDL_Quit before returning 0. The frame_cost child runner in another file is dropping its own SDL_Quit. Its stated reason is that closing the display unloads the driver before the sanitized build's leak check, which then can no longer tell the driver's allocations from the game's. This probe is one of the processes frame_cost times, so it should end the same way. Otherwise a sanitized run of the probe may hit the same confusion.

The fix is simply to drop SDL_Quit in both paths and let process exit tear the window down. I don't want an explicit window or context destroy instead: that probably still unloads parts of the driver and only moves the problem. The flush comes before the return, so output is not lost. I'll extend the header comment to say the window stays open until the process ends and refer to frame_cost's children. Checks worth doing: a sanitized run of both modes should report no leaks attributed to the driver, and the "shown" timestamp should still be printed.